Smoothing is tested only against one small frame worked out by hand, plus refusals and allocation failures. Nothing checks that each kernel level this CPU runs gives the exact byte formula, especially at widths where a row's inside bytes do not fill whole registers. Nothing checks that border bytes survive when the routine works through a separate buffer. I want smoothing checked at every level, over many frame sizes and over repeated passes, so that a faster kernel that slips at an awkward width or leaves a stale border fails a test.

Today the smoothing coverage in this file is `SmoothingWorkedByHand`, which checks a few bytes of one frame, and the refusal test. Neither says which level it runs at, and neither goes near the widths where a vector kernel's tail handling matters. A row is 3·w bytes and the inside bytes run from 3 to 3·w−4. At 22 pixels that is 60 inside bytes and at 23 it is 63, so widths on either side of those, and their doubles 44/45 and 90, cover both the full-block path and the remainder path. I also want degenerate frames: w of 1 or 2 and h of 1 have no inside bytes at all and must come back unchanged.

Other kernel tests are moving to the per-level fixture (`test::AtEachLevel` with `CORVIX_AT_EACH_LEVEL`), so I use it here instead of another loop over levels. I could compare against the plain level's output, as the rotate test does. But smoothing has a simple exact formula: each inside byte becomes (centre + (sum of left, right, up and down neighbours >> 2)) >> 1, and every border byte stays as it was. Computing that directly from a snapshot of the previous pass also checks the plain level, not just agreement with it.

The subtle case is the border. If the routine fills a fresh working buffer and hands it back, any border byte it fails to copy is whatever that memory held before. So before each pass I allocate, fill with 0x5A and free a block of the frame's size, hoping the allocator probably reuses it. I run two single passes, `gx_smoothbitmap(b, 1)`, and compare the whole frame after each. That catches a stale border after an odd pass and any state carried from one pass to the next. The random fill uses a fixed `std::mt19937` seed so failures reproduce, which needs `<random>`.